When datagrams from the radio are lost on the way in, nothing is logged. Some are dropped at the socket because the machine did not read them in time. Others are missing from the radio's own numbering. Either way samples are missing from the stream and nobody hears about it. Lost datagrams should be reported as warnings, including under --quiet: one line when the loss begins, then a summary per log window with the count, how much stream time it covered and why it was lost. Loss that goes on must not flood the log.

The log already groups its events into topics. Each topic gets a ten-second window: a handful of lines go out as they happen, and the rest are rolled into a summary when tick() sees the window end or when flush() runs at exit. That keeps a flood of connects bounded. Radio loss does not fit that model well. It is a quantity, with datagrams, seconds of stream and two different causes, rather than a series of discrete events. It also has to be a warning, because missing samples matter even to someone running with --quiet. So I'm giving it its own path. There is one entry point, radioLost(unread, gaps, seconds), which reports what was lost since the last report, plus a small window of its own. The pause constant, kLossPause of 2 s, decides whether a new report continues the current loss or starts a new one.

The behaviour I want is a beginning line carrying exactly what the first report holds. After that comes one summary when the window that began with it ends, covering everything lost in that window. If loss is reported again within the pause, it is the same loss going on. It gets a summary per window and never a second beginning, which caps it at two lines a window. A report of nothing must say nothing at all.

There is an ordering subtlety. The test drives one tick per second, and each tick comes after that second's reports. With a report every second, the report at 10 s arrives before the tick that would close the window started at 0 s. If radioLost simply added to the open window, the first summary would hold eleven reports. So radioLost has to close an ended window itself before counting the new report. The new window then opens silently, because the previous loss was within the pause. Run for 25 s at 40 datagrams a report, that gives 40 at the start, 400 and 400 at the two window ends, and 200 "in the last 5 s" from flush at exit. If the loss has a quiet gap of 15 s between two reports, the second report must begin anew with its own beginning line.

The wording needs care. Counts are grouped with commas, as in 16,388. Durations read in milliseconds below a tenth of a second and in seconds above, so that 240 samples at 48 kHz reads as 5.0 ms. "datagram" is singular for one. With a single cause the reason reads "the machine did not read them in time" or "gaps in the radio's numbering". With both causes it spells out the split, as in "did not read 300 in time, 1 was a gap in the radio's numbering". The integer and duration formatting probably belongs with the other text helpers and gets its own tests there, including the edge where 99.95 ms must read as 0.1 s.

Elsewhere, the data path has to produce these reports. The socket drop count gives the unread datagrams and the radio's sequence numbers give the gaps, and the resampler probably fills gaps with silence. The numbering likely needs resetting each time the stream starts, so a start signal on the stream switch that fires just before each start is probably needed. Those parts still need a look when I wire them up.

The log test runs each case both with and without --quiet and expects identical stamped lines, which pins that loss survives quiet mode. The cases are a two-report burst ending at 12 s, a single gap, both reasons together, reports of nothing, 25 s of steady loss, and loss resuming after a quiet spell. A journal case checks that a loss line goes out at warning priority, <4>, without a timestamp.